Macros cannot yet be trusted with filled shapes. When a macro is defined with its targets among a polygon drawn through the parameter points, a vertex of a regular polygon built on two of them, and the polygon's reflection in one of its sides, the macro should record, save and read back unchanged. Replaying it on new points should rebuild shapes of the right size and position. Separately, a macro step for a polygon with many vertices makes a very long line in the file, and reading it back must keep the whole step rather than cutting it short.

Macros are defined by picking parameters with macrodefineaction, then naming targets in its parameter list. testmacro checks the selection, createmacro writes the steps into the macro's file text, and readmacro parses that text back, reporting any failure through a string. The existing tests in this suite cover points, lines, circles, tangents and rotations. None of them has a Polygon, a RegularPolygon or the reflected image of a region as a target, so I can't assume the step writer, the reader or the replay through macrorunaction handle those objects. That probably needs fixing in each of them.

The second problem is length. A polygon step names every vertex, so a sixty-vertex polygon gives a step well past 499 characters. The reader probably takes each line into a buffer of fixed size, or something close to it, and a longer step would be truncated or split. I still need to look at how lines are read. I want the reader to take a line of any length and keep one step per "S:" line. Enlarging the buffer would only move the limit. Letting a step run over several lines would change the file format that the written files already use.

For the shapes, the test I have in mind takes four parameter vertices. Its targets are the quadrilateral through them, the second vertex of a square built on the first side, and the quadrilateral's image under reflection in that side. I expect four steps: the polygon, the regular polygon, the line and the image. The square's vertex is probably not a step of its own but a part of the regular polygon step, so the writer has to refer to it as a part. Reading the file back must give identical text, which catches any asymmetry between writing and parsing the new step kinds.

Replay is where geometry can go wrong. Clicking at (1,1), (5,1), (5,4) and (1,5) should give a quadrilateral of area 14 by the shoelace formula. The square on a side of length 4 should have area 16, and the mirror image must have exactly the polygon's area. The square's second vertex should land near (1,5). I allow a small tolerance on the clicked positions and on that vertex, but only 1e-9 on the equality of the two areas, because a reflection keeps area exactly. To find the results I scan the object list. The scan finds polygons by dynamic_cast and the image by imageof, so the image has to be a real image object and not a plain copy.

The long-step test builds the macro text by hand: a header, one point parameter and a single polygon step over sixty quoted vertex names. It asserts the step is longer than 499 characters, so the test fails again if someone later shortens it under the limit. It then requires one step whose text equals the input exactly. Comparing the whole text is stricter than checking the step count, because a reader that splits the line could still report a step count that looks plausible.

Alongside this, the same shapes ought to survive undo and redo as the construction writer writes them. That means vertices, fills and line types, and a deletion that takes a regular polygon together with its vertices and sides. This probably touches how regions are written in general, not only inside macros. Both test files need region.h, and the macro test needs memory for the unique_ptr that holds the read-back macro.